When a desktop entry is launched with no file or URL (for example, opening an application straight from a menu), its Exec command is still expanded as if a target existed. An empty argument gets passed or appended, which some programs treat as a bogus file. Launching without a target should run the program with no target argument at all.

ExpandExec walks each Exec argument. It replaces %f/%F with asFile and %u/%U with the URL form, and sets targetGiven when it does. If no field code was used, it appends asFile at the end. When target is empty, each of those branches still inserts something into the argument. Probably asFile is then empty too, so the command either gets an empty argument or one with the code silently blanked out. The trailing append also adds an empty argument to every Exec line that has no field code.

I want the file and URL codes to be dropped whenever target is empty. To do that I set dropped, so the existing check, which pushes out only if it is non-empty or nothing was dropped, omits an argument that consisted solely of the code. Prefix text around the code stays in place. I also guard the trailing append on a non-empty target. I check inside the field-code branch rather than returning early, so other codes still expand. Tests should cover a bare %U line and a plain Exec line without codes, both with an empty target, and check that no empty arguments appear.